Searching a catalogue folder opens and reads every selected disk's index files separately: the word list, the document table and the postings. With many disks that is one set of file opens and reads per disk, on every search, even when nothing has changed. I want searches of an unchanged folder to read the disks' index data from one per-folder cache, written the same way as the search aid and switchable on and off like it. The results must be the same as when reading the files. A disk that has changed must be read from its files and cached again, and a damaged cache or entry must be ignored and rewritten.

Today `SearchFolder` builds the list of selected disks and, when the search aid is enabled, works out a header stamp for each one. It takes the stamp from the disk listing if there is one, else it reads it, either in the folder's directory or with `AidStamp`. It compares those stamps with the aid's entries to decide which disks to skip and which are stale. Every disk that is not skipped then goes through `TLoadedDisk::From`, which opens the folder and has `words`, `documents` and `postings` each load their own files. `TDiskLoader` does this on several threads when more than one disk is opened. Nothing keeps the bytes between searches, so each search pays for every file read again.

The stamps the aid already uses are exactly what a pack entry needs to be checked against. So I pull the stamp computation out of the aid-only branch. It runs when either the aid path or the pack path is non-empty, and the aid logic stays as it was, only using the shared `stamps`. Then I open the pack through `TDiskPack::Open` and look up each disk by `FolderName`. If the disk has an entry whose stamp equals the one just computed, I record the entry index in `packed`; otherwise the disk goes to `unpacked`. Disks with no stamp are left alone.

Loading keeps its present shape. `From` takes an optional pack and entry. After `Open` it asks the pack to read that entry. If the entry reads back intact, it hands the six pointers to the three readers through `HoldBytes` and keeps the owning buffer in the loaded disk, so the bytes outlive the search. `Adopt` moves that buffer into the finder's `packed_` member alongside the readers that point into it. If `Read` fails its checksum, the disk sets `pack_damaged` and loads from its files as before. The caller then adds the disk to `unpacked` so it is packed afresh. `TDiskLoader` needs the pack pointer and a per-folder entry vector to pass the same arguments from its threads. That is only reads of a pack that lives in `SearchFolder` for the whole loop, and the loader is done before the function returns. The declaration of `packed_`, the `HoldBytes` interface on the readers and the `DiskPackEnabled` switch belong in the header and the pack's own code, and they still need checking.

I considered folding the pack into the aid file, but the aid is a small index kept for skipping disks, and the pack holds whole files. Keeping them apart lets either be switched off, and a bad pack never costs the aid. Reading the pack's bytes into the existing readers, rather than adding a second reader path, is what makes identical results likely.

At the end, `RefreshPack`, modelled on `RefreshAid`, rewrites the pack only when there is something to change. That means disks to add, or entries whose folders no longer exist among `subfolders`. It also bails out if the path is not writable. It reads each unpacked disk with `ReadPackDisk`. It skips disks too large to pack and disks whose stamp is not yet settled, because a header written moments ago may still change within its timestamp's tick. If nothing fresh remains and nothing is stale, it returns. Otherwise it writes the result of `TDiskPack::Update` with `WriteCacheFile`. `Update` keeps the old entries whose folder is still present and not renewed, and adds the fresh ones.

Tests should pin down that every query, in every mode and with every set of sources, gives the same output from the pack as from the files, both with and without a listing, and also with the aid passing over disks. The pack should be built with one entry per disk once headers are older than the settling window. They should also cover that a changed disk is read from its files and repacked, and that a damaged pack or entry is ignored and rewritten.